The bridge's scan of the game record misses or repeats end-of-game markers ("TORYO", "TSUMI") in several cases. Fuzzing found them: a marker after a NUL byte on its line, a marker that straddles the end of the fixed line buffer, and a marker at the end of a very long line. A line reported before its LF arrived can be reported again when the rest of it comes. A record the engine empties and restarts for a new game is ignored until it grows past the old read position. Every marker line should be reported exactly once.

Today the scan reads whole lines through readTextLine into a buffer of LINE_BUFFER_SIZE and checks each one with holdsEndMarker, a find on a string_view built from that buffer. Three faults follow from this. First, the view stops at the first NUL, so anything after a NUL on a line is never searched. Second, a line longer than the buffer is taken in pieces, so a marker that falls across a piece boundary is split and missed. Third, a partial last line that already shows the marker is reported, and the watermark moves past those bytes. The rest of that line then looks like a new line on the next scan, so a second "TSUMI" on the same physical line is reported again. Separately, when the record is shorter than the watermark, the function returns 0 and leaves the watermark alone, so a restarted game's "%TORYO" goes unseen.

I'll drop the line buffer and read byte by byte with getc. Each line keeps only its last five characters, which is the length of both markers, along with a marker flag and a raw byte count that includes CRs and the LF. CRs are dropped from the window, as elsewhere in the bridge, and a NUL is just another character. The marker is checked after every byte, so its position in the line and the line's length no longer matter. I could enlarge the buffer or search across pieces, but both still tie correctness to a length and to NUL handling. A five-byte sliding window removes both problems and reads the new bytes in a single pass from the watermark.

For partial lines, a last line without an LF stays unread, with the watermark at its start, so the next scan sees it whole. The exception is a line that already shows a marker: it is reported now and its bytes are counted. To avoid reporting it twice, the next scan checks whether the byte just before the watermark is an LF. If it isn't, we are inside a line that was already reported, and the scan skips to that line's LF without reporting anything, even if the remainder contains another marker. The same rule covers a remainder that still has no LF: its bytes are consumed and nothing is reported. Because a long line without an LF now leaves the watermark at 0, the old test that expected progress in pieces has to change to expect the watermark to stay put until the LF.

For shrinkage, if the length is known and smaller than the watermark, I reset the watermark to 0 and read the record from the start. The existing test that expected the watermark to stay at 16 should now expect a result of 1 and a watermark of 7 for "%TORYO\n". A record that grows back past the old length between scans is still indistinguishable from a continuation. That is probably acceptable, but it is worth a note.

Tests should pin down each case fuzzing found, each as a series of growths and scans that reset the file and watermark between cases. The cases are: a marker after a NUL, found once; "TORYO" straddling the old buffer's end; "%TSUMI" at the end of a line two buffers long, reported before its LF and not again when the LF arrives; and "%TORYO", then " TSUMI", then a later "%TSUMI" line, which should give 1, 0 and 1. The long-line test should also check that the final watermark equals the line length plus 8.